When the wall clock is set back, the automatic timer report is no longer rewritten until the clock catches up with the last report time, which can take a long while. A backward jump should make the report due right away. Diagnostic output files should also be opened consistently.

Right now tmr_prt_aut reads wal_() and writes the report only when now >= *last + interval. If the clock moves backwards, now falls below *last and that test stays false until the clock passes the old time plus the interval, so the report file goes stale. The simplest fix is to also count now < *last as due. A monotonic clock would avoid the jump altogether, but wal_ is the clock this code already uses, and a report written one step early costs little. The existing guards stay: a null last falls back to last_, and an interval of 0 becomes 1. I still need to check where *last is updated after a write; probably it is set to now, so the next report is timed from the new clock.

The fopen(path, "w") call in the same spot should go through the shared diagnostic opener, like the memory log and the coverage dump do. The memory log used to open its light log with "wb", so I need to make sure the shared opener's mode suits it. A test should set *last ahead of the current time and check that the file is written on the next call. It should also check that a call within the interval writes nothing.